The check command stays quiet about what it mends. When it finds a table's keys damaged and rebuilds them, the run ends with exit code 0 if the final page read is clean. A script then takes the folder for healthy when it was not. The check should print each table whose keys were rebuilt, together with the damage that was found, and exit with 1. It should also report any data file, its log or the log's index that other users can read or change. That matters because task command lines can carry passwords, so the report should give the mode and the chmod that fixes it.

Today runCheck goes through every table with a TableUse. It prints the name and record count, reads every page of both files, and sets exitCode to 1 only when that page read turns up problems. A rebuild of damaged keys happens inside DataFiles, through the damage handler, either while a table is opened or when an operation hits the damage. That path never reaches runCheck. So a folder that needed a repair and got one looks clean by the end, and the exit code hides it. The check should report what was done, not only what is still wrong.

For rebuilt keys I'll use the RepairListener that DataFiles is gaining. It hears of every rebuild, whether during opening or during a later operation, and gets the table and the damage Status. Before the loop, runCheck installs a listener that prints "name: damage: its keys were rebuilt" using errorText and sets exitCode to 1. I considered comparing state before and after, or wrapping openDataTable's new rebuilt callback for each table. The listener is better because it also covers damage found during record reads, not only at open. One thing I need to confirm is that the listener gets called even when the operation is retried after the rebuild. If it is not, the count line printed next would hide the repair.

For permissions, Table::create now makes new files with mode 0600, but it leaves files that already exist alone. The check can point those out. I'll stat the data file at table.path() plus its "-wal" and "-shm" siblings. A file that is missing is skipped, since the log files often don't exist. For a file that exists, I test the group and other read and write bits. The message names which kind of access others have ("read", "change", or both), prints the mode in octal, and suggests chmod 600. The printed name is the part after the last '/', because the check runs in the current folder. I'll use stat rather than lstat, so a symlink is judged by the file it points to. Any finding sets exitCode to 1. The footer text needs to say that the exit code is 1 whenever anything was wrong, mended or not.

Tests should cover four cases. A table with corrupted keys, answered yes, must print the rebuilt line and exit 1 even though the later page read is clean. A data file with mode 0644 must produce the "read" message with mode 0644 and exit 1. A "-wal" file with mode 0660 must report "read and change". With everything at 0600 and no damage, the check must still exit 0.